While the laser pulse test is running, starting another wiring test (a coil test, for example) is refused with "The laser is on: switch Max Laser Power off first." The laser in that case belongs to the test, not to the operator. A new test should simply end the pulse and take over, just as a new test already replaces any other running one.

Right now `Start` refuses whenever `ctx_.inp(CONTROL_REG)` reads `machine::LASER_ON`. That guard is there so that a laser the operator turned on with Max Laser Power is not switched off behind their back when the test ends. But the LaserPulse test drives the same control register, so while it runs the read also gives `LASER_ON`. The guard cannot tell the two cases apart and blocks the change. The fix is to skip the check while `running_` is set. If a test is running, the laser state is the test's own, and the usual path of ending the running test at rest first applies. I am keeping the register read rather than tracking the laser in a flag, because a read is the only way to see a manual switch-on.

The test to add starts LaserPulse at 500 ms, waits 100, then starts CoilD. It expects the writes to be control 203 and data 0, then control 202 and data 8. So the pulse is ended before the coil pattern goes out, and the second `Start` returns an empty string.